This test file builds its own large multi-page PDF by hand: catalog, page tree, one page and content stream per page. The same kind of document is probably assembled elsewhere in the tests. The copy here should go, and the file should rely on the shared helper for simple multi-page documents, so the object layout lives in one place and the copies cannot drift apart.

Right now `largePdf(pages)` drives a `PdfBuilder` directly. It writes a catalog as object 1, a Pages node as object 2 whose Kids list and Count cover every page, then for each page a Page object at 3 + 2i and a content stream at 4 + 2i. The stream repeats text lines like "BT 72 … Td (page i) Tj ET" until it reaches at least 10000 bytes. That is a general "simple document with N pages of padded content" builder, and I expect `buildSimpleDocument` is the shared version of it. I'll make `largePdf` a one-liner calling `buildSimpleDocument(pages, "", 10000)`, so the 10 KB-per-page size stays here at the call site, and keep the existing comment above it.

The empty second argument is probably an optional extra, maybe trailer or catalog entries. I need to check its signature and confirm it gives the same object numbering and page structure. Otherwise the jobs that are meant to run for a while could finish too quickly. Tests that use `largePdf` should still pass unchanged, and their run length is the thing to watch.